The sentinel that `aktchar`/`tileAt` return for a row outside a lane is named `NoTile`. Every other constant in the `tarvel` namespace and in `tile` uses a `k` prefix, such as `kHole` and `kNoTileKind`. So this one name reads like a type or a function rather than a value, and it breaks the project's naming rule. Bring it in line with the other constants. Every use in the sources and tests should follow, and no behaviour may change. That keeps the tile-lookup code and its tests consistent and easier to read.

Today the header declares `constexpr int NoTile = -1` in `tarvel`, with a comment saying it is aktchar's answer past the end of a lane. `tileAt` returns it when `row < 0` or the row is at or beyond `lane.size()`. `tileKind` maps it to `kNoTileKind` instead of indexing `kTileKinds`. Right next to it are `kNoTileKind`, `kTileKinds` and the `tile::kHole` family, so `NoTile` is the only constant without the `k` prefix.

I will rename it to `kNoTile` and keep its value of -1. A plain rename is the smallest fix. I considered moving it into the `tile` namespace next to `kHole`, but that would change the qualified name at every call site. It would also blur the difference between real tile bytes (0 to 255) and the out-of-lane sentinel. Keeping a temporary alias under the old name would only prolong the inconsistency. The value has to stay at -1 because no byte can take it, and the `tile == NoTile` check in `tileKind` relies on that to avoid indexing with a negative value.

Every reference must move together, otherwise the build breaks. That covers the `tileAt` return and the `tileKind` comparison. In the tests it covers the floor-height table and the aktchar cases in the track tests. It also covers the tile tests for gaps, `insideTunnel`, stack height and out-of-lane bytes, and the crash-description case. In the aktchar case table the longer name widens the widest initialiser, so I will realign the trailing comments. Some comments still say "NoTile" in prose, such as "or of NoTile" above `tileKind` and the note above `tileAt`. They are not identifiers, so they do not break anything, but they are worth a look. I should also grep the rest of the project for leftover uses.

The existing tests already fix the behaviour, so no new test is needed; they only need the new name. They check that `floorHeight` of the sentinel is 0 and that `tileAt` returns it at row -1 and at row `size()`. They check that `tileKind(kNoTile).stack` is 0 and that the sentinel is not inside a tunnel. Lookups before row 1 and past a lane's last tile must also still produce it. If they all pass unchanged apart from the name, the rename is purely cosmetic.